Several test fixtures check in cleanup that no top-level window is left visible, and each one repeats the same long topLevelWidgets / std::none_of expression inline. That duplication is hard to read and easy to get subtly wrong. We want one shared check that every test's cleanup can use.

Right now at least two test cleanups spell out the same condition. One is a plain QVERIFY after deleting m_host. The other is a QTRY_VERIFY after stopping a watchdog. Both read "topLevelWidgets is empty, or none of them is visible", and each call to QApplication::topLevelWidgets() builds a fresh list. They also pass cbegin from one call and cend from another, which only works by luck. The isEmpty() branch is redundant, because none_of over an empty range is already true. I'll put a small inline helper in the shared test header next to whenIdle. It takes the list once, into a local QWidgetList, and runs none_of on isVisible. That header needs QApplication, QWidget and algorithm included.

A helper function fits better than a macro. Each caller keeps its own assertion style, QVERIFY or QTRY_VERIFY, and QTRY_VERIFY can still re-evaluate the call on every retry. Both call sites switch to noTopLevelShown(). Other fixtures probably carry the same pattern and are worth checking. Behaviour stays the same: it is still true when no top-level widget is visible and false otherwise. The existing cleanups then exercise the helper in every test.